When the batch command runs non-interactively, it has no way to ask the user what to do about an output file that already exists. With `--replace ask`, it should prompt on standard error for each existing output file. It should read the answer from standard input. The answers are replace, skip, rename to a typed name, or cancel. This lets users and scripts make decisions file by file, and cancelling should stop the run with a non-zero exit code. The behaviour needs test coverage so it stays reliable.

The existing tests cover other replace policies, so the batch tool already resolves conflicts when an output file exists. The ask mode needs a way to take each decision from standard input, one answer per conflict, in the order the files are processed. I'll have it print a "Replace file: " prompt to standard error for each conflict. Answers are read line by line. "r" replaces, "s" skips, "n" asks for a new name on the next line, and "c" cancels, which should make the process exit with code 1. The typed name should have surrounding whitespace trimmed, because users and pipes often add stray spaces.

The order of prompts matters for a scripted answer stream. A folder scan lists files in file-system order, so the test should pass the sources one by one, including two from a subfolder, to keep that order fixed. Each output gets a placeholder file written beforehand so that every source conflicts. The command-line handling and the code that reads from stdin, probably in the batch runner, still need checking.

The test should pin down the following. The first output is overwritten. The second stays "old". The third stays "old", while "typed name.jpg" appears and decodes as a valid image. The fourth stays "old" because the run was cancelled. The exit code is 1. Standard error holds exactly four prompts, so cancelling happens after the fourth prompt and the tool asks nothing more. The wait allows a generous timeout because the conversions run in a real child process.